The catalog window acts on page-title commands from any page it displays, not only from the service's own pages. Commands should be honoured only when the browser shows the client server's home origin. Tests need to run scripts in a browser page from more than one test file.

The catalog window's onTitleChanged parses every title change into a page command, whatever page produced it. I am giving the WebBrowser its home URL from Settings::current().clientServer() and having frmMain ignore titles unless the browser showsHome(). Tests must then load their counting page under the client server's address rather than a fixed local one, or the commands would be dropped. A title that arrives after navigation is judged by the address shown at that moment. That is acceptable because the view's navigation rule keeps other origins out.

A test should also check that a page from a foreign origin cannot command the player. That test needs to evaluate scripts in the page, and the evaluate helper currently lives in an anonymous namespace in one test file. I am moving it into the shared player fixture as tv::test::evaluate, with a forward declaration of WebBrowser in the header, and including platform/browser.h in the fixture source. Its behaviour stays the same: it runs the script, waits up to 5000 ms, and returns an empty QVariant if no result arrives.